The request-batch and read-batch handlers on the server's Connection each parse their incoming batch with their own copy of the same code. Both read the count, check its bounds, read each request's function, length and body, rebuild the length-prefixed block, and require the input to end after the last entry. Only the check on which requests may join the batch differs. Two copies of wire-format parsing will drift apart the next time one is fixed or extended. Each handler should still reject exactly the malformed batches it rejects today, with the parsing written once.

Today `requestBatch` and `readBatch` each start by reading a `u8` count. Each rejects it with `code::kMalformedRequest` when the reader is not ok, the count is zero, or the count exceeds `protocol::kMaxBatchRequests`. Then, for each entry, each reads a function byte, a `u16le` length and that many bytes of body. Each fails if the reader went bad, the body is empty, or the function and first body byte are not allowed. Each then rebuilds a block as the two length bytes followed by the body and collects the pairs. Each finally demands `in.atEnd()`. The only difference is the admission predicate: `protocol::batchable` in one handler and `protocol::readBatchable` in the other. Everything after the parse differs for real: per-request transactions or savepoints up to the first failure in one, a single shared read transaction in the other. That part stays where it is.

I'll pull the parse into a helper in an anonymous namespace in this file. It takes the reader, the predicate and an output vector of entries, and returns a bool. A bool is enough because every failure maps to the same `kMalformedRequest` code, and each caller can turn `false` into that code. I'll pass the predicate as a plain function pointer, `bool (*)(uint8_t, uint8_t)`. Both predicates appear to be free functions taking the function byte and the first body byte, so a pointer fits without a template or `std::function`. This is worth a look when compiling, because if either one is overloaded or declared differently, taking its address fails. A type alias for the vector of function/block pairs keeps both call sites short. I'll move the comment about reading the whole batch before carrying anything out onto the helper, since it now holds for both handlers.

The behaviour must stay exactly the same. The bounds check stays `count == 0 || count > kMaxBatchRequests`. An empty body is still rejected before `body[0]` is read. `in.ok()` is still checked after each entry's reads. Trailing bytes after the last entry still fail through `atEnd`. Nothing runs until the whole batch has parsed, because both handlers call the helper before doing any work. On failure the helper may leave a partly filled vector, but the callers return at once, so that is harmless.

Nothing outside this file should need to change. The handlers keep their signatures and the helper is internal. A similar clean-up of duplicated per-connection maps elsewhere in the library is separate from this.

Tests should pin down that both paths still reject a zero count, a count above the maximum, a truncated entry, an empty body, a request the predicate disallows, and trailing bytes. Each path must keep its own predicate: a request that is batchable but not read-batchable must still be refused by `readBatch`, and the reverse for `requestBatch`. Well-formed batches should give the same replies as before, so the existing batch and read-ahead tests should pass unchanged.